For some runway and wind pairs, the computed headwind component comes out a knot off from the established figures the crews and charts expect, especially when the wind is just across north from the runway heading. Headwind should again match the long-standing results exactly; crosswind should stay as it is.

Today Headwindcomp feeds both components from windAngle(runway heading, WindDir) converted with kDegreesPerRadian. windAngle probably folds the difference into a short signed angle. That suits the crosswind's sign, but it is not how the headwind was ever worked out. The established headwind takes the plain absolute difference of the two directions. Because kDegreesPerRadian carries the program's own pi rather than an exact one, the cosine of, say, 350 degrees is not quite the cosine of 10. Once multiplied by WindSpd and rounded by CInt at the half knot, that small gap can flip the result by a knot.

So I keep the crosswind path on windAngle, crosswindText included, and give the headwind its own angle, std::abs(runwayHeading - WindDir) in the same units. I am not trying to make the trigonometry "more correct": the goal is agreement with the old figures. I also name the heading once so both angles share it. The no-runway early return still gives the full speed as headwind. A test should pin a pair that straddles north where the product lands near a half knot, so that the rounding difference shows up.